The synthetic test sounds have tones and a drum mix with a held chord, but no bass line. Real music nearly always has a bass guitar, and its notes sit in the lowest bars next to the kick. Nothing today checks whether the kick's lamp on bar 1 stays on the kicks when a bass plays beside them. I want a reproducible bass part that can be added to the drum mix, usable from the tests and the benchmark tools, at a known tempo, with known notes and a known level.

Today the header gives sine tones, the drum mix whose kick times are known, and the held chord from ajouterAccord, which sums three steady sines into the buffer through synthese::ajouter. The lowest thing in the mix apart from the drums is the chord's 220 Hz A3. Bar 1's filter, and probably its neighbours, never see sustained energy between 80 and 150 Hz with sharp onsets. A bass has both, so a kick detector tuned on this mix may light on every bass pluck in real music.

I'm writing ajouterBasse with the same signature style as ajouterAccord: the buffer, then bpm, a start time debut defaulting to 0.1 s, and gain. It plays eighth notes, so each note lasts 30/bpm seconds. The notes walk E2 G2 A2 B2 D3 and back, and repeat every eight notes. That covers 82 to 147 Hz, so A2 at 110 Hz is among them, which the band tests will want. Each note is a fundamental plus the 2nd and 3rd harmonics at 0.5 and 0.25. I scale by 0.4/1.75, so the waveform can never exceed 0.4 times gain. That keeps "peak 0.4" an upper bound without measuring. The envelope has a 3 ms attack, a 3 ms release before the next pluck so notes don't click, and an exp(-t/0.4) decay. I need std::min over an initializer list, so I include algorithm. Notes start until the buffer's duration is reached. The last note may run past the end, and synthese::ajouter probably has to clip that, so I should check it.

The tests and benches then need a way to add it: an optional "basse" mode in bench_bandes and bench_mix. The band test should pin down that the kick lamp keeps to the kicks with the bass present, at a threshold chosen for music with a bass line. The per-tone bar checks also need relaxed limits for tones near the bar edges, such as 110 Hz.